The worker pool's converter does too many jobs. Besides converting, it decodes images for previews, and it manages the scratch folder where finished thumbnails wait until they are placed. That makes it hard to ask a worker anything other than a decode, and the bookkeeping for held thumbnails is tangled into the conversion code. What is wanted is a converter that can hand any request to a worker and return the raw reply, with preview decoding and the handling of held thumbnails each living on their own.

Today WorkerConverter is both a Converter and an ImageDecoder. Its decodeImage builds a Decode request, waits for a worker, and then checks the reply: a failure, a non-positive size, or an rgba buffer whose length is not width times height times four yields an empty DecodedImage. It also owns a QTemporaryDir made from OrphanedScratch::folderTemplate() and a counter. In finishTask it renames the worker's result file into that folder under a numbered name, and it reports "could not take the thumbnail from the converter" when the rename fails. Task's destructor deletes the held file. None of this has much to do with conversion.

My plan is to drop the ImageDecoder base and replace decodeImage with a general answer(Request). It still makes the image path absolute, waits on the next free worker ahead of queued work, and returns the whole reply. The decode-specific checks move to a separate preview decoder that calls answer. The held folder becomes a HeldThumbnails class. Its take method moves the result file in with the output extension and reports a problem string on failure, and its static release deletes the file, so Task's destructor becomes one line. Callers that used WorkerConverter as an ImageDecoder need rewiring, which I still have to look at. Tests should pin down three things: a malformed decode reply still gives an empty image, a failed take becomes a failure reply, and held files are removed when their task dies.